The find bar is about to narrow the certificate list to the rows matching its text, instead of only jumping between matches. Once that happens, the count label under the list reads "12 certificates" while the store holds many more, which misleads. While a find text narrows the list, the count should show how many rows match out of how many are loaded.

ListCount::refresh reads model_->rowCount() and prints "1 certificate" or "%1 certificates". Once the model can narrow its rows with setFilterText, rowCount is the number of matching rows only. The label would then pass the narrowed number off as the whole list. The model is gaining loadedCount(), which returns shown_, the number of loaded rows announced whether they match or not, and filterText(). So the label can tell the two states apart without counting anything itself.

When filterText() is non-empty, I'll write "%1 of %2 certificates" with rows and loaded. Otherwise I keep the existing singular and plural wording. I test the filter text rather than comparing rows with loaded, because a filter that happens to match every row should still say it is filtering. Under a filter I don't special-case the singular, since "1 of 5 certificates" reads fine. The label presumably already refreshes on the model's change signal, so no new connection is needed, but that wiring still needs a check. A test should set a filter text and expect the "N of M" text, then clear it and expect the plain count again.